The S3 whole-file PUT reads its body from the descriptor's current position. If the file shrinks during the upload, it simply ends the body early, even though the request announced the full size. The OCI part uploads already read a file stretch at fixed offsets and end the request when the file comes up short. The whole-file S3 upload should behave the same way, with one body reader for both.

Today `S3Target` hands curl `readBody` with a pointer to the raw descriptor. `readBody` calls `::read` for up to `one * n` bytes, retries on `EINTR`, and turns any other error into `CURL_READFUNC_ABORT`. A zero-byte read at end of file, though, goes back to curl as 0, which curl takes as the normal end of the body. So a file truncated after `fileSha256` measured `size` produces a PUT shorter than `CURLOPT_INFILESIZE_LARGE` promised, and we rely on curl or the server to notice. The read also depends on where the descriptor's position happens to be, which is fragile if the body is ever read again. `FileStretch` and `readStretch` already exist for OCI parts, and their comment says they read where the data lies and end the request on a shrunken file. That is exactly the behaviour the whole-file case needs.

So I'll build a `FileStretch` covering the whole file, with offset 0 and `left` set to `size`, and point `CURLOPT_READFUNCTION`/`CURLOPT_READDATA` at `readStretch` and that stretch. Then I can drop `readBody` entirely rather than keep two readers with different end-of-file rules. I'll widen the `FileStretch` comment to say it serves both the whole file and OCI parts. I still need to check in `readStretch` that it retries `EINTR` as `readBody` did, and that it aborts rather than returning 0 when the file ends while `left` is still positive. A zero-length file gives `left` 0, which should end the body cleanly. A test should pin down two things: a normal upload sends exactly `size` bytes, and a file truncated mid-upload makes the PUT fail instead of completing short.